Free-space wiping misses blocks on file systems like XFS that preallocate space past the end of each fill file. Those blocks belong to the fill file while it is open and become free again, still holding their old contents, once it is closed. The wipe should overwrite that region too, without needing any room the fill did not already have.

Today ClearDriveFreeSpace runs fills(), which writes nameless fill files until the drive is full. If that succeeds, it measures HeldBackBytes; either way it then closes the files and reports written to RaiseFreeSpace. On XFS each file's allocation can reach past its logical size. Those extra blocks never get written, and closing the file hands them back to free space unwiped. My plan: after the fill, and while the files are still open, compare FileSize with AllocatedBytes for each descriptor. Where the allocation is larger, run OverwriteRegion from a WriteCursor at the file's end over the difference. That uses blocks the file already owns, so it needs no new room. Doing it before HeldBackBytes keeps that measurement taken while everything is full.

Edge cases: if either query fails, or there is no excess, I skip the file. ECANCELED must stop the whole step the way fills() does. Any other error, such as no space after all or an unaligned end on an unbuffered file, leaves those blocks alone without failing the wipe. Only a successful overwrite adds to written. I still need to confirm that Platform has an AllocatedBytes hook. A test should use a platform that reports extra allocation, then check that every beyond-end write covers exactly that extra once per pattern and that no files remain.